The test helpers can print only the solver's Board in full, through stateOf. Code that compares the solver against the model board keeps its own copy of the same printer, modelStateOf, plus stateOfAny overloads to pick between the two. The two copies can drift apart unnoticed. One stateOf should print either kind of board in the same format, so those comparisons stay trustworthy.

Today stateOf in the solvertest helpers takes a Board. Its inner lambda reads each DigitSet as the count, a colon, and nine 0/1 characters from Has(d). The model's DigitSet has no mask. It stores a digits array of nine bools, which is why modelStateOf was written separately. I'll make stateOf a template over the board type, with a generic lambda. The field layout (filled, tiles with value and options, then rows, columns and boxes per group) is shared, so only reading a single digit differs. I'll switch on whether s.digits is an array, using if constexpr and std::is_array_v, so Has is never instantiated for the model set. That needs <type_traits>.

Overloading on the DigitSet types would bring back two definitions, which is the duplication I want gone. Once this lands, the copy and stateOfAny in the model test can go, and callers simply call stateOf on either board. While here, I'll merge the needlessly split solvertest namespace blocks. The model equality tests are the check: both boards must print identically after the same operations.